The message shown when ORVANTA_BACKUPS_KEEP cannot be parsed is fixed German text, spelled with "oe" instead of "ö". It should appear in the user's chosen language like the other backup and cache messages, with German users seeing proper umlauts.

Today the fail lambda in parse_backup_retention resets the rule to a default BackupRetention, sets delete_old to false, and builds setting.error with fmt::format from a German literal that quotes the raw text. That literal is the only language anyone ever sees, and it writes "geloescht" in ASCII. The neighbouring pruning, cache-clear and inspector code is moving to English source strings that go through the translation layer, so this message should follow. I'll include core/translate.hpp and use trf with an English source string, keeping the quoted value, the example "last=10,daily=30,monthly=12" and "off". The fallback itself stays exactly as it is, so a bad setting still deletes nothing.

The German test checks for "es werden keine Sicherungen gelöscht", with a real ö. So the German catalog probably needs an entry for this new English source text, and I still need to confirm that. A test should parse an unreadable value and check two things. First, delete_old ends up false. Second, the translated text contains both the quoted input and the no-deletion clause.